Several source and test files have lines that run past the project's line length limit, and one initializer has a misaligned continuation line. They should be rewrapped and realigned so the formatting is consistent, with no change in behaviour.

In RegisterWithMapper, the call to pFM->RegisterPin puts the connects-to-filter ternary and pin.strConnectsToPin on one continuation line that is too long. I will break the line after the CLSID_NULL argument and keep pin.strConnectsToPin aligned under the first argument. I could pull the ternary into a local variable, but that changes the shape of the code for a purely cosmetic goal. A plain rewrap keeps the review trivial and the argument order visibly the same. The RegisterPinType call just below also builds ternaries inline, so it needs a look to check it stays within the limit.

The same cleanup applies elsewhere. In the tests, the CLSID for-range list, the CoGetClassObject assignment, the forwarding RegisterPin override and the long kSecondFilterData concatenation need wrapping. The kVideoTypes initializer needs its second element realigned. No new test is needed. The existing registration tests should still pass, and in particular the reflowed kSecondFilterData must concatenate its pieces in the same order so the expected string stays identical.